The correctly rounded sin, cos and atan in this file are right but slow. Every call runs the full double-double evaluation: the whole sine or cosine kernel series after reduction, and for atan a double-double division and series around the nearest sixteenth. Almost every argument needs far less work to round correctly. I want these functions to be much faster in the common case while still returning the correctly rounded result for every input, including the rare hard cases near a rounding boundary. Results must stay bit-identical to what the slow path produces.

Right now CrSin and CrCos reduce x to a double-double r and a quadrant. They then switch on the quadrant to return plus or minus Round(SinKernel(r)) or Round(CosKernel(r)), so each call pays for a full double-double polynomial. CrAtan folds u = 1/ax for ax > 1. It picks the nearest sixteenth c and forms v = (u - c)/(1 + uc) with DD Div. Then it adds a five-term DD Horner series to a cached atan(i/16) table entry built by three halvings. All of this is accurate, and all of it is costly on every argument.

The standard fix is a two-stage evaluation. First, compute cheaply in plain double arithmetic an h + l that is known to be within about 2^-65 relative of the true value. If nudging it by 2^-63 of |h| either way still rounds to the same double, that double is the correct rounding. Otherwise fall back to the existing DD code. I'll put that test in a small helper, RoundsOneWay. It compares h + (l + e) against h + (l - e) with e = |h|·2^-63 and hands back h + l when they agree. The fallback should be rare, probably around one argument in a thousand.

For sin and cos, a table of sin and cos at j/128 lets the remainder t = r - j/128 stay within 1/256. Then short double series for sin t - t and cos t - 1 through the t^7 and t^6 terms are enough. I'll use the angle-addition forms with TwoProd/TwoSum on the leading product so the big term is exact. The subtraction r.hi - j/128 is exact by Sterbenz. The table must reach a little past pi/4 because the reduced argument can slightly exceed it, so I'll take j from 0 to 101. I'll fill it once with SinKernel and CosKernel, so the entries are DD-accurate. Negative r is handled by taking |r| and negating sine afterwards, since cos is even. That lets me collapse the two quadrant switches into one SinOrCos(r, sine) call plus a sign rule per function. The sign rules must reproduce the old ones exactly: for sin the order is sin r, cos r, -sin r, -cos r, and for cos it is cos r, -sin r, -cos r, sin r.

For atan I'll refine the table to 64ths, so |v| ≤ 1/128. The halving routine gets factored out as AtanByHalving so both the table and any future caller share it. In the quick path the numerator u.hi - c is again exact. v comes from a double division plus one correction term, and atan v - v uses an odd series up to v^11 in doubles. For ax > 1 I subtract from kPio2 with a TwoSum on the high parts and fold everything else into l. The slow path keeps the DD formula and can drop to four Horner terms, since v is now four times smaller.

Edge cases: i can be 0, and the AtanTable entry at 0 must be zero. The value-initialised array gives that. The existing early returns for tiny x and for ax > 2^54 stay as they are, which keeps h away from zero in the sin path and in RoundsOneWay. Statics initialised inside functions are thread-safe in C++11, so lazy table setup is fine.

Tests should compare the new functions against the pure DD path, or against a high-precision reference, over many random arguments in every quadrant. They should include arguments near pi/4, near multiples of 1/128 and 1/64, the boundary ax = 1, large ax, and negative inputs. Known hard-to-round cases need to be included so the fallback is actually exercised. A check that the quick path accepts the vast majority of inputs would confirm the speedup is real.